Rendering a clip through the plug-in today means holding the entire input clip and the entire output in memory as audio buffers before anything is written. For long or high-channel-count files, that can exhaust memory, and problems are only discovered late. The render should read the clip from its file and write the output as it goes, window by window, without holding the whole thing in memory. An unreadable clip should end the render with a clear error. Anything that can be refused, such as output bounds, should be refused before audio is read.

Right now `render` does everything in one call. It takes the clip as a `juce::AudioBuffer<float>`, creates the host processor, asks for output bounds, and renders into an output buffer it resizes to those bounds. `GetAudio` serves the delegate by copying from `m_pClip`'s read pointers and zero-filling past the clip's end. That approach only works if the whole clip and the whole output sit in memory, and nothing can be checked before the buffers exist.

I'm going to split the work in two. `prepareRender(ClipSource&)` creates the host processor and keeps it in `m_pProcessorObject`/`m_pProcessor`, initialises it, and learns `outputFrames` from `InitOutputBounds`. The command can then validate the target length and the output file, including the WAV size limit, before reading any audio. After that, `render(window, OutputSink, progress)` runs the windows and hands each one's frames to a sink. The sink will be a streaming WAV writer. Member order matters here: the processor object is declared after the effect parameters, so it is destroyed first. It uses them and must not outlive them.

The clip becomes a `ClipSource` that can fail mid-render. When a read fails, `GetAudio` stores the reason in `m_clipError`, zero-fills the window, and returns an error. The render loop then reports the error with `clipUnreadable` set, so the caller can tell a bad input from a plug-in failure. `GetAudio` also has to zero-fill when the channel count doesn't match or the location is negative, so the engine never hears stale buffer contents. A sink that throws must still end the render the way a host would.

Tests should pin down a few things. Output should match the old in-memory path. Frames past the clip's end should be zeros. A truncated or unreadable file should yield `clipUnreadable` with the message. A second `prepareRender` should reset the earlier processor.